Today a source reads only as a single still picture: next() gives frame 0 and then End. A folder is always a batch, videos always come through colour conversion, and there is no way to read only some frames of a sequence. When a frame in the middle of a sequence cannot be read, the failure is not recorded anywhere. Users want a folder read as one ordered sequence (with --sequence), a video read as its luma plane (with --luma), and a chosen range of frames. They also want a report of lost, damaged and dropped frames, so long runs are not silently wrong.

Right now the PictureSource interface treats everything as a still picture. bands() hands out a native reader only for a still native picture. next() is documented to give frame 0 of a still picture and then End. SourceOptions carries nothing. Folders, videos, cameras and multi-page files therefore have no shared way to say which frames to read, how to order a folder, or what went wrong along the way. SourceInfo already knows whether frames are timed or live and holds a damage string for the file as a whole. There is nowhere to record trouble frame by frame.

I am putting the sequence model into this header, so that every concrete source and the command line speak one vocabulary. SourceOptions gains folderSequence and luma, matching --sequence and --luma. A FrameRange follows the Python slice meaning: first, end (with -1 meaning to the end) and step. contains() and nextFrom() let a source skip frames without each one redoing the arithmetic. I am describing the range as a slice and not as an inclusive pair, because "A:B:STEP" on the command line reads naturally that way. parseFrameRange accepts "A:B", "A:B:STEP", "A:", ":B", "A::STEP" and a bare "A". A and B count from 0, STEP from 1, and B must be above A. On bad input it leaves the range untouched, so the caller's default survives.

Then I need a select() call on the source that fixes the range from now on; a video seeks to the first selected frame. It has to be able to fail, because a live source cannot seek, and I would rather refuse than quietly read the wrong frames. The base class keeps range and frameLosses as protected members. Subclasses share the bookkeeping, and losses() can stay a non-virtual accessor.

FrameLosses separates frames that could not be read (lost), frames that were read but are not as recorded (damaged), frames a live source dropped, and a file-level message. addLost and addDamaged take the step so consecutive selected frames merge into one FrameSpan. count is kept apart from first and last, because with a step a span holds fewer frames than last - first + 1. addLost takes a count for a run lost at once, such as a video cut short. text() gives one summary and leaves dropped frames out, since dropping is how a live source behaves, not damage. any() likewise ignores dropped frames.

Other pieces follow. interrupt() lets another thread end a read that is blocked waiting on a camera. holdsPicture() decides from a file's first bytes whether the installed readers know it, so folder scans skip stray files. naturalLess() orders img2 before img10. The bands() comments change to "the picture load() reads", which for a sequence means its first frame. The concrete sources, the base next() and select(), the command-line parsing and the reporting all still need changes in their own files.

Tests should cover parseFrameRange on each accepted form, and reject an empty string, B not above A, a step of 0, negative numbers and junk, without touching the range. They should check contains() and nextFrom() at the edges: end exclusive, end -1, misaligned step, and returning -1 past the end. addLost with a step should merge stepped neighbours and start a new span on a gap or on a new reason, with counts added up correctly. text() should be empty when only frames were dropped. naturalLess should handle mixed digit runs and equal prefixes.